The map control's drawing and mouse handling are tangled into the widget, and this causes real problems. If one element in an element-XML drawing is refused while reading, the whole import aborts. If a layer fails while drawing, the error disappears without a trace. The partial redraw during tile arrival skips the hydrant layer only because its name is hard-coded. Instead, a refused element should be skipped with a single reported line while the others still load. A failing layer should be reported by name and the rest drawn. Hosts should be able to mark any heavy layer themselves as redrawn only in full.

Today every element draws by calling back into its owner map. `ApplyStyleToCanvas` goes through `AOwner->SetCanvasSettings`, and `GetPositionSingle` and `GetDisplayRect` ask the map for the zoom and for display positions. Layers have a parameterless `Draw()`. Style saving lives in a `TCanvasSettings` helper that copies pen, brush and font off the map's `QPainter`. Mouse handling sits directly in the `MyMouse*` methods: entry mode, coordinate picking and navigation, including the hover hint timer. Nothing can be drawn or exercised without the whole widget.

I want layers and elements to draw only through what they are handed: a painter on the canvas carrying the frame's view (zoom, top-left global pixel, size) and draw settings such as GPS precision and heading flags, the advance settings and the image cache. `ResetCanvas` builds that frame painter right after the `QPainter`, and `ReDraw` refreshes its view and settings before drawing. `View()` becomes the single source for window conversion, so `GetDisplayPosition` for lists and label placement in `UpdateAlternatePositions` use it too. I keep the map's `SaveCanvasSettings`, `SetCanvas`, `SetFont` and the no-argument `GetPositionSingle`/`GetDisplayRect` as thin forwards, so existing callers keep working while the real code moves. The mouse logic moves into a separate input handler the map owns. `DragBy` keeps the buffer-shift part that needs map internals.

Error handling changes in two places. In `ReDraw`, the silent `catch (...)` becomes a shared lambda used for both the ordinary layers and `layTarget`. It reports "Layer \"…\" konnte nicht gezeichnet werden" with the exception text, or "unbekannter Fehler" for unknown exceptions. In `AddXMLElement`, each `CreateElementFromXML` call is guarded. A `std::exception` is reported with the element name and `n.lineNumber()`, and the loop continues. The report goes through a new string overload of `ReportMapError`, which uses `OnMapError` with code 2 when set and otherwise `qWarning`. Inside a layer, a single failing element is still swallowed silently. I leave that as it is.

The hard-coded `NAME() != "Hydranten"` test becomes a layer flag the host sets (`SetFullRedrawOnly`). The partial condition becomes not locked, type -1, and not full-redraw-only. Hosts that relied on the name now have to set the flag, and I need to check the callers for that. I also notice that `ShowMapPoint(int, double, double)` calls `ShowMap` with `false`. It should forward to the `TMapPosition` overload so both behave alike.

Lifetime needs care. The frame painter refers to the `QPainter`, so it must be reset before `oCanvas` in both `ResetCanvas` and the destructor. `ReDraw` must also bail out while there is no frame. Coordinate picking probably runs a nested wait loop. The destructor therefore cancels the input handler after the file handler is gone and before the layers are deleted, so a wait further up the stack ends with false. The input handler is created in the constructor after the hint timer is wired.

For tests, overrides such as the `RecordingLayer` test double change to `Draw(TBravikMapPainter &)`. The fixture setup can move into a shared window fixture. Tests should pin several behaviours. An XML drawing with one malformed element must load the others and produce exactly one `OnMapError` line naming the element and its line. A throwing layer must be reported while the others still appear in the draw log. A full-redraw-only layer of type -1 must be skipped on a partial redraw but drawn on a full one. Finally, both `ShowMapPoint` overloads must land on the same view.